The world-message layer formats the window title on login itself: it asks the app for the character name and shard name, then sets the finished text. It also asks the app to close the drag gump when a pickup is refused. These are app and object-manager jobs. The interface should be narrower, and tests should check the behaviour rather than the formatting.

Right now HandleLoginConfirm builds "name (shard)" into a local 128-byte buffer with snprintf. It pulls GetCurrentCharacterName and GetCurrentShardName through AppForWorldMessages and hands the result to SetWindowTitle. That spreads three methods across the interface and every fake just to produce one title, and it ties the title format to message handling. I'd replace them with a single SetCharacterWindowTitle call and let the app choose the text. The recording fake then only counts calls, so the login test expects characterTitles to be 1 instead of matching "Alia (Test Shard)".

The pickup-reject path calls CloseDragGump on the app. I'd rather drop that method and have the reject handling delete the drag gump directly. That probably goes through the object gumps, since the test expects objectGumps.calls to hold exactly one "DeleteGump". The test also expects CObjectManager::dragGump to end up nullptr. It plants a dummy pointer first, and that is fine because the recording gumps never dereference it. The upper calls then hold only the system message. Both header declarations and the empty stub class need the same trims.